Tree items in the views show enterprise objects such as hosts, systems, current and old configurations, segment links, report groups, report aliases, bundles and Ispec bundle data. Today they have no way to ask the model for the node of the object they show. Tree code needs one way to get that node. The node should be made quietly under its parent's node when the parent's node exists, and the answer should be nothing when the model lacks the parent's node.

The model already has a few lookup and get-or-make entry points: FindElementLinkNode, FindOptionNodeOfOSet, GetPackNode for packs under the root, and one for an option set under a configuration node. It has nothing for the other kinds a tree item can display. So a tree item either has to walk the node hierarchy itself or do without a node. What tree items need is one get-per-kind, keyed by the object and by its parent object.

Each node class already has a find-or-create method that takes a notice flag. Hosts and systems hang directly off m_root. Every other kind has a parent node I can reach with LookupNode on the parent proxy. I'll cast that result with a dynamic_cast helper, so a parent of the wrong kind, or no parent at all, gives null instead of a node made in the wrong place. I pass false for the notice, because a tree item asking for its node is not a model change, and views shouldn't be told about it. For a segment link under a configuration, the existing method is AddBSLinkNode. I'll call it through the base VqsModelNodeConfig so that both current and old configurations work. The header needs a forward declaration of VqsModelNodeOldConfig.

A test should pin down three things. Asking for a configuration node before its system's node exists gives null. After GetSystemNode, the configuration node comes back with the system's node as its parent. The chain continues the same way through segment link, report group, alias, bundle and Ispec data. It is probably also worth checking that no notices are raised along the way.